When writing an output fails (reserving the chart, PDF, effect or JSON file, writing one of them, or the final commit), the error names the file in a different way from how the picture's own name appears in other messages. So one path can look two different ways in the same run, which is confusing and makes it hard to match a failure to the argument that caused it. Every failed-output message from picture conversion should name the file exactly as the picture's name would be shown. Standard output should still be called "standard output".

Right now convertPicture passes every OutputResult failure straight to failure(kExitOutput, …) through message(). That call builds the name with readableName from the output module, which keeps UTF-8 as it is and prints any other byte as \xHH. The picture's name goes through readableFileNameUtf8 instead, so the two probably differ for some unusual names. This happens at six places: the loop over the reserved slots, the effect BMP write, the early commit when no threads are needed, the put lambda used for the chart and PDF, the JSON write, and the final commit. Every one of these needs the same fix.

I don't want the output module to call the converter's name function. It shouldn't depend on that code, and other callers of message() should keep their current behaviour. So I'll give OutputResult an overload, message(shownName), that takes a name the caller has already rendered. It keeps the rest of the logic in one place: empty when ok(), "standard output" when the path is kStandardOutput, and the reason or fault text otherwise. The old message() then just calls the overload with readableName(path), so its output does not change. In the converter, a small helper in the anonymous namespace, outputProblem, calls result.message(readableFileNameUtf8(result.path)). Every failure site calls that helper, so none of them can slip back to the old naming. The header comment for message() also needs updating to mention the supplied name.

A test should force an output failure on a path whose name readableName and readableFileNameUtf8 render differently, if such a name can be made on the test system. It should check that the message shows the picture-style name inside the quotes, and that the exit code is still kExitOutput. It should also check that a failure on standard output still reads "standard output", and that message() with no argument gives the same text as before.